Engine::shutdown can return while a compaction on a run thread is still in the middle of switching the log files, renaming the current log aside and putting a new one in place. A caller that reads, copies or reopens the data directory right after shutdown can then find it half-switched. Once shutdown returns, the log files should be at rest.

Today shutdown returns as soon as it sets `closed`. In the never-started case it does this at once. Otherwise it does it when `in_flight` reaches zero. Nothing makes it wait for a compaction, which runs on a run thread of its own. `compaction_seq` is already odd while a compaction moves the log generations and is bumped again when it is done. I wait on that counter instead of taking `compaction_mutex`, which a compaction holds for its whole run, snapshot writing included. Waiting on the mutex would stall shutdown far longer than needed. Waiting for an even counter only covers the file moves. A compaction that reads `closed` after it is set moves nothing, so once `closed` is set the wait ends when the moves already under way are done. The plain poll with a 1 ms sleep is crude, but the window is short.

The check has to sit on both successful exits. In the started path the `return {}` inside the locked loop becomes a `break`, so the wait runs after the lock is released. The early `if (c.closed) return {}` path is left alone. I still need to confirm that the compaction code really checks `closed` before it makes the counter odd. A test should shut down with a compaction possibly pending and then assert the exact state: `vesk.aof.old` exists and the log is small, with no `eventually` needed after shutdown.